BuildHeaderLines in TIdMessage copies every encoded header value (From, Subject, To, Cc, Newsgroups) one extra time while assembling the list of values to write. Messages with long recipient lists make this wasteful. The values should be moved in, with identical header output.

Today `values` is built from a braced list. An initializer_list holds const elements, so the vector cannot move out of it. Each pair, including the std::string just produced by `encoding.Address`, `encoding.Addresses` or `JoinWithCommas`, is copied into the vector, and the temporary is then thrown away. For a large To or Cc list, that is a full second copy of the longest strings in the header.

The code just below already grows `values` with `emplace_back` for Content-Type and MIME-Version, so I follow that pattern. I start with an empty vector and emplace each pair, so the temporary string is moved into the pair built in place. I keep a short comment so nobody folds it back into a braced list. The order must stay From, Subject, To, Cc, Newsgroups, because the writing step probably matches entries by position against the names it looks up. A test should check that the built header lines are unchanged, including their order and the optional MIME entries.